When a caller reads many files one after another into the same QByteArray through FolderReader::readAtMost, the array's storage is released at the start of every call, so each read allocates afresh. Reusing one buffer across a batch of reads should allocate only once.

readAtMost empties the output array at the top, before the descriptor check, and again at the end whenever the outcome is not Read. It uses clear() both times. In Qt, clear() drops the array's storage, so any capacity left from an earlier read is lost, and the next read has to allocate again. Calling resize(0) instead sets the size to zero and, as I understand it, keeps the existing allocation as long as the array is not shared. I change both places so the empty-on-failure behaviour stays the same while the room is kept. I also add a short comment at the entry explaining why, so nobody "simplifies" it back to clear().

Edge cases: a shared (implicitly copied) array still detaches, which is fine. A caller that relied on clear() to release memory after a failure now holds on to it. Probably no caller does, but that is worth a look. A test should check that after a successful read, a second readAtMost into the same array keeps its capacity and data pointer. It should also check that a failed read still leaves bytes empty.